The arrears-list benchmark gives misleading program timings. Each opening of the list starts a row count on a worker. Timed turns follow one another back to back, so counts left over from earlier turns pile up and compete with the opening being measured. The benchmark needs a way to wait, untimed, until every opened list has finished counting, so each turn measures one opening at a time, as on the screen. Separately, the payment helper should hand the account it read to the payment request.

Today the benchmark side opens the arrears list with arrearsFirstScreen, and each opening leaves a KeyedTableModel whose count finishes later on a worker. Nothing waits for those counts, so back-to-back repetitions stack them up. I'll add a settleCounts(ListBench*) that returns once every model in bench->models reports isCounted(). A busy loop would take CPU away from the workers that are doing the counts. So instead I run a QEventLoop with a 2 ms QTimer that checks the condition and quits. This also lets any queued signals the models need get delivered. I'll skip exec() entirely when nothing is pending, and cap the wait at 120000 ms so a stuck count can't hang the benchmark. The caller will invoke it between turns, outside the timed part, and run raw once more untimed after it so raw isn't measured straight out of the idle wait.

In payRows I'll also set r.account to the account whose rows and stamp it already reads. The payment code probably can then reuse it instead of reading it again; that is still worth a look. Testing is mostly by running the benchmark: with settling, program timings should be stable across repetitions.